The desktop tests cannot check whether a fixed-size window offers a maximise. They need to see what the window manager reads from the window: its least and largest size, its Motif hints and the actions the window manager allows. They also need a way to ask the window manager to maximise a window, the way its key or a pager does. Without this, nothing catches a fixed-size form that can still be maximised, or that moves or resizes when asked to.

Today the DesktopSession header declares the frame-extents and active-window queries over its XCB connection, with atoms m_frameExtents and m_activeWindow. Tests can read where a window stands, but not the hints a window manager acts on. I am adding a Hints struct and a hints(WId) query. It holds the minimum and maximum size from WM_NORMAL_HINTS, left empty unless its flags name them, and a motifMaximise bool that defaults to true. That bool turns false only when _MOTIF_WM_HINTS names both functions and decorations and neither holds maximise or "all". It also holds the names of the allowed actions. I am also adding askToMaximise(WId), which sends a _NET_WM_STATE add of both maximised atoms with the user as source. The constructor has to resolve five more atoms, so the header gains members for them and includes QSize.

I am checking what the window manager reads, rather than only whether Qt reports the window as maximised, because the user-facing bug lives in the window manager. The test should expect least and largest to equal the window's size and no maximise in the Motif hints. It should expect no maximise or resize among the allowed actions. After the request, the window should keep its place and not be maximised. A synced windowactivate makes sure the window manager has handled the request before the test checks.